Scripts that play a movie or show Flash content in the game window do nothing today. The Movie, MovieStop, MovieQuery, Flash, FlashStop and FlashQuery commands are unassigned. The platform layer gives game code no way to put a video or a Flash player into a child area of a window, and no way to learn when a movie has finished. We need movie and Flash playback that works through whichever backend is active. This includes a headless backend that tests can script. Movies and Flash must follow the window when it is resized, and the game must hear when a movie ends.

The platform header currently offers windowing, events, timing, a desktop service table and a GPU driver, but nothing for media. Game code that wants to play a movie or embed Flash has nothing to call. The event list also has no entry for a finished movie, so the script commands for these features stay stubbed. I'll give media its own driver table, separate from the platform driver and the desktop table. The platform init already chooses a driver and a desktop per backend, and media fits the same pattern: SDL and headless each provide one, and quitting falls back to the headless one. Putting these entries into the main platform driver struct would bloat it. It would also force the defaults-filling path to learn about media it never needs.

On design, I'm keeping it to one movie at a time. Opening a movie replaces any open one, so movie calls after open take no handle. Pause just stops, and resuming means opening again. That keeps backends simple. Volume is an attenuation in 1/100 dB, from -10000 (silent) to 0. Rectangles are in the parent's client pixels, and everything runs on the main thread. When a movie reaches its end, it posts a new event type to its parent window and stays open but stopped until it is closed. That way a query after the end still sees an open movie. Flash gets a child area handle, where 0 means failure, plus a single control. LoadFlashPlayer is separate because most hosts have no player at all. Variables come back only when they are integers.

Other pieces have to change with this. The window code handles the end event only for window index 0. It also repositions movie and Flash areas on each size change that OnSize does not skip during a frame-style countdown, scaled by client size over game size. Init and quit must set the global media pointer. The headless backend needs a fake movie length, a switch to refuse movies, and a scriptable Flash player, all cleared by HeadlessReset.

Tests should check the following. A headless movie reports its end through PollEvent after the set length on the fake clock. Opening a missing file fails, and so does any open while movies are refused. With no Flash player present, LoadFlashPlayer says false. Frame counts and integer variables come back as set, and a variable that is missing or not an integer gives false.